The idle hook drops a ".more-done" marker in the agent's psyche perch through a file helper that is being retired. The marker only has to exist, so it should use the same shared create-without-following-links helper the spine code now uses for its ready files.

Right now write_more_done_sentinel builds the psyche id from self_id and returns early unless that perch's ready file shows up via symlink_status. Otherwise it calls platform::truncate_or_create_nofollow on ".more-done" in the perch directory and ignores the result. The sentinel is a presence marker, so the truncation does nothing useful. The new spine code marks its ready files with touch_file_nofollow from platform/safe_file.h. I want this hook on the same helper and header, so the nofollow file helpers live in one place and the old header can probably go once its other users move.

The behaviour I care about is unchanged. The hook still checks the ready file first. The return value is still discarded, so a failed touch stays silent. Before I switch, I need to confirm that touch_file_nofollow creates a missing file and refuses to follow a link, as the old helper did. I also need to find any other includers of file_nofollow.h. A test should check three things: the marker appears when the psyche ready file exists, nothing appears when it doesn't, and a symlink planted at ".more-done" is not followed.